Searching an archive inside the served one has its own code to open that archive. Other requests on a whole inner archive, such as a test of it, need the same behaviour: 404 for a path that leads to no item, for a folder inside, or for an archive that cannot be opened. Each route should not repeat that logic.

Today search_route::serve does all of this inline. It follows the path with follow_path and answers 404 when there is no inner support, no node, a node that holds no item, or a node with children. It then parks a pending_reply on rep.stream and calls context_.inner->locate with the remaining components. In the callback, a place whose node is not the inner tree's root counts as not_found, and any failure completes the waiting reply with inner_failure_reply. Copying that into a test route would let the two drift apart. So I am moving it into a free function beside inner_route. It takes the route_context, the request, the reply and a start callback. The callback gets the opened place and the waiting reply, and it completes the reply or passes it on.

The search route keeps its terms, pattern and password in its own capture and now gets waiting only through the callback argument. A std::function needs a copyable callable, so I need to check that search's captures can be copied. Tests should pin down the 404 cases: a missing item, a folder node, and a path that ends at a folder inside the archive. They should also check that an open failure maps through inner_failure_reply, and that search results are unchanged.